The sweep of dead copiers' leftovers in the Windows system-program folders removes any ".<name>.<pid>.tmp" file whose process has ended, including files that belong to no program we copy, such as ".notes.txt.4194304.tmp". It should remove only temporaries of programs that actually go into that folder.

Right now sweep_copy_leftovers builds one Pattern for all folders. Its owner_of is program_copy_owner, which checks only the shape of the name: a leading dot, a ".tmp" suffix, and a decimal pid after the last dot. The name part is never checked against anything. So in a shared folder like system32, any file that happens to match that shape, and whose pid is dead, gets deleted even though we never created it. The fix needs each folder's program names. I will have system_program_folders return ProgramFolder entries, each a folder plus the names its programs take there. program_copy_owner will then accept a name only when the part before the pid is one of those programs.

Because the list differs per folder, I build the Pattern inside the loop. Its owner_of lambda captures that folder's programs, and the sweep runs on folder.folder. I drop the old dot == 0 check, since an empty name can never appear in the list, so "..4242.tmp" is still rejected. The unit test should pass the program list and expect ".notes.txt.4242.tmp" to be rejected. The platformctl test should check that ".notes.txt.4194304.tmp" survives while the dead netsh temporary is removed.